Reading a 16-bit RGB(A) PNG file currently copies the whole file into memory before anything beyond its 8-byte signature is checked. Large files therefore cost their full size in memory. A PNG of the wrong kind, say 8-bit or greyscale, is also read whole only to be refused as the wrong kind. The file should be checked and decoded where it lies, reading only what is needed. A PNG of another kind should be handed on after its header alone. A file that is cut short or fails to read should report that cause, not a generic libpng message.

Today `readRgb16` opens the file, reads 8 bytes with `descriptor_reader::readAt`, and checks them with `png_check::hasSignature`. It then pulls the entire file into a `FileBytes` buffer and calls `decodeChecked` on that memory. The only early exit is the signature. Whether the image is RGB or RGBA at 16 bits is learned inside `readPixels`, after the whole file has already been read. That is the waste: memory equal to the file size, and a full read for files we will refuse anyway.

The pieces to avoid it now exist elsewhere. `DescriptorDevice` wraps the descriptor as a QIODevice that reads on demand and records a failure reason. `descriptor_reader::readerOf` binds `readAt` to a descriptor, and `png_check::inspect` takes such a reader and a size, so the whole-file check can walk the file in place. The decode side in this file needs a libpng read callback over the device. I write `readFromDevice`: it calls `device->read` and raises `png_error` when it gets fewer bytes than asked, so a short read stops libpng through its usual error path. The read sits in a try/catch so no C++ exception escapes through libpng's C frames; a throw simply counts as a failed read.

I want to refuse the wrong kind before reading further, so I read the head of the file, up to `png_check::kHeadBytes`, and hand it to `png_check::readHeader`. The refusal message must match what `readPixels` produces, so I pull the depth and colour-type test out into `kindCheck` and use it in both places. `readPixels` still runs it after libpng parses IHDR, which covers the case where the head could not be parsed. The WrongKind text and its arguments stay the same.

Edge cases. The head read is clamped to `device.size()`, so a file shorter than the head still gets a signature check; `hasSignature` needs at least 8 bytes. If `readHeader` fails on a short or odd head, I skip the early kind test and let `inspect` and then libpng report the problem. The device size comes from fstat when it is opened, so a file that shrinks afterwards shows up as a device failure. After decoding, if the result failed and `device.failure()` is non-empty, that reason replaces libpng's "Read past the end of the data". Before decoding I seek the device to 8 and call `png_set_sig_bytes(…, 8)`, since the signature was already checked. Failing to open the file, or failing to open the device, both return the same Unrecognised "fail to open file" result.

Other things to look at. `decodeChecked` and `FileBytes` may now be unused on this path. `decodeRgba16` probably still needs the memory path, so I have to check before removing anything. The checked-image reader gets a matching `readPngFile` on the same device, so the two stay consistent.

Tests should cover these cases:
- A valid 16-bit RGB and RGBA file still decodes to the same pixels.
- An 8-bit or palette PNG returns WrongKind with the unchanged message.
- A non-PNG file returns Unrecognised with "Not a PNG file".
- A file shorter than 8 bytes behaves the same way.
- A file with a corrupt chunk is refused as Failed with `inspect`'s reason.
- A file truncated mid-IDAT is refused as Failed with `inspect`'s reason, before libpng reads it.